The test suite spends effort in the wrong places. The check that an update changing nothing leaves the archive untouched only runs on a three-file archive under one set of switches. Meanwhile a separate header test reads each header back on its own. I want the no-op update checked on the larger packed tree under every switch set, so that every header the packer writes is also read back in a real archive.

Today Update_ReplacesByTimeAndNameAndSkipsItself runs its "U" command twice on a small archive, Up.lzh, inside the source folder with "-x1 -r1". It then compares m_src->Read() before and after the second run. The header test separately feeds each level-2 header through ReadArchiveMembers to confirm its CRC and name. The test that packs the big tree to D:\Packed.lzh already runs once per switch set. Putting the no-op check there makes "u" read every header back across many members, deep paths and all the switch combinations, which covers more than the header test's isolated round trip. That is why I drop the round trip there, together with its ArchiveReader include.

In the packed-tree test I snapshot m_dst->Read() after the "A" run, run the same arguments with "U", expect 0, and require the destination unchanged. The archive sits on D: and the source on S:, so self-packing plays no part. The Update test keeps its time, name and skip-itself checks, and its comment loses the "writes nothing" clause. One edge case needs a look: "u" replaces only on a strictly newer time. If some switch set stores a coarser time, such as a DOS time, the member would then look older than its file and could be rewritten, so the stored and file times need checking under each switch set. The test pins down a zero return and byte-identical destination contents.